Restoring a saved setting or capturing the current one still works around the channel model instead of going through it. It flips the global "send changes" flag and rewrites the CH1/CH2 link group in the shared app state directly. It also rebuilds each band's gain step from the gain in dB, which can drift from the step the band actually holds, including while the band is bypassed. Send mode and the CH1/CH2 link should be owned and changed by the channel set. Captured records should hold exactly the step each band is set to. A restore should still leave sending and linking as they were.

Today CaptureChannel fills each BandRecord's gainStep through a local helper, OwnGainStep. That helper recomputes the step from Filter::GetGain() as (gain + 20) * 10 + 0.5 and truncates it. It only works because the filter keeps a double gain. The filter is moving to storing its gain as a codec step, with GetGain() derived from that step. Going from step to dB and back to step is therefore pointless and risks off-by-one rounding. I will read GetOwnGainStep() directly. Unlike GetGainStep(), it does not collapse to the flat step when the band is bypassed, so a bypassed band still records the gain it is set to. With that, the helper goes, and so does the kCh2 constant. Capture also has to let the channel write its table values into the block. I still need to look at exactly what WriteTableValues covers.

ApplyDelta currently saves state.app.sendChanges as an int and sets it to 0 when not marking. It forces app.linkGroup[kCh2] = kCh2 so CH2 does not follow CH1 while values are restored. At the end it sets the link group back from sys.linked and restores sendChanges. Filters now take their pending flag from their owner's send mode rather than from the app state. The link controller also goes through the model's SetSending and UnlinkCh1Ch2. So poking app fields here would no longer reach the filters. I will route all of it through the ChannelSet: Sending()/SetSending() and SetCh1Ch2Linked(). The saved value becomes a bool, which matches how it is used.

The ordering still matters. Sending (when mark is false) and the link are dropped before any patch is applied, the link is set from sys.linked only after the system bytes are written, and sending is restored last. Otherwise CH2 could mirror CH1 mid-restore, or restored values could be marked pending when mark is false.

Tests should check three things. First, a bypassed band with a non-flat gain captures its own step. Second, ApplyDelta with mark false marks no filter pending and leaves Sending() as it was before the call. Third, linking after ApplyDelta follows the restored sys.linked in both directions.